The data-driven test that checks a repeated viewer update reads only what changed carries a per-row "shift" value. It only restates what the change name already implies: the value the read-out should show when nothing is re-read. It also has to be kept in step with the number used when the file is rewritten, and rows that do read carry a 0 that nothing uses. I want the rows to describe only the change and its expected outcome, with the expected shift following from the change. The test should cover the same seven cases and make the same checks.

Today each row of repeatedUpdateReadsOnlyWhatChanged_data supplies three things besides the change name: whether an error box appears, whether the picture stays the same, and a shift. The shift is 300 for "apply" and "contrast", 1000 for "file", and 0 for the four rows that re-read the file. The test body fetches it, and the trailing check guarded by `if (!reads)` probably compares the read-out against it. In the "file" branch, though, the body writes `stack(1000)` with a literal rather than the fetched value. So the same number sits in two places.

The shift can be worked out from the change name. Only "file" writes new data, and it uses 1000. Every other case empties the file before acting, so if nothing is re-read the read-out still shows the earlier stack. The 300 rows suggest that earlier stack was built with a shift of 300. The 0 entries are filler, because those rows read the emptied file, hit the error box, and probably never reach the shift check. The column is redundant and can drift. I'll drop it and compute a local `shift` as 1000 for "file" and 300 otherwise. The rewrite then uses `stack(shift)`, so the value written and the value expected can't disagree.

I could keep the column and fix the zeros to 300. That would still leave two sources for the "file" number, and every new row would have to restate what its change name already implies. Deriving the value in the body is simpler. For the reading rows the derived value becomes 300 instead of 0. That only matters if something reads `shift` when `reads` is true, and the `if (!reads)` guard suggests nothing does. I should still confirm that by reading the rest of the function.

While I'm in the body, I'll tidy the dispatch. The "crop" branch duplicates the Apply click. I'll set the cropping checkbox and the x start first, then let "crop" share the Apply click with "apply". The order is unchanged: the file is emptied, then cropping is enabled, the start is set, and Apply is clicked. So the crop case should still read and fail, and the picture should stay the same. The single-statement branches can lose their braces. "type", "z", "channel", "contrast" and the reopen path keep exactly the same actions.

No other file needs to change for this. The test should keep pinning down the same behaviour. Identical Apply and contrast do not re-read the file. Type, z plane, channel and crop do re-read it, which shows as an error box on the emptied file. The picture stays the same in every case except contrast and the rewritten file. For the cases that don't read, the read-out matches 300, or 1000 after the file is rewritten and reopened.